The play-command tests that expect a usable device still rely on whatever ALSA configuration the host provides. That makes them probe the machine's real devices and load plugins, so results depend on the environment. These cases should see only the test's capture device, including in child processes.

Today the fixture's TearDown unsets ALSA_CONFIG_PATH. In RefusesWhatItCannotPlay, the cases without noDevice also just unset the variable. Those cases then fall back to the system ALSA configuration plus the .asoundrc that UseCaptureDevice writes. The global config still gets parsed, so other devices are probed and plugin libraries can load. The outcome then depends on the host and not on the test. I want the capture-device path to be as hermetic as the no-device path, which already points ALSA_CONFIG_PATH at its own config.

The helper is the right place to fix this. I'll make UseCaptureDevice write a minimal alsa.conf that only includes the .asoundrc and export ALSA_CONFIG_PATH to it. The slave also becomes an inline null PCM, since no global "null" definition exists anymore. The test loop then calls UseCaptureDevice(capture_) in place of unsetting the variable. Every case now sets the variable explicitly, so TearDown's unset is redundant and I'm dropping it. Other tests may have leaned on that reset, which still needs a check. The test should show that the capture cases write to capture_ with no host configuration involved.